The test sources do not consistently follow the project's formatting style. Some lines run past the column limit, a few include blocks are out of the configured order, and adjacent string literals are packed onto one line where the formatter would break them. Running the formatter over the tests therefore produces changes, so unrelated edits pick up formatting noise in review. I want all test files, including the list-file tests, to already match the formatter's output, with no change to what any test checks.

Several test files are out of line with the formatter. In the list-file test, the `rfind("Cannot create file \"" ...)` expectation runs well past the column limit. The include blocks list `<csignal>` before `<unistd.h>` and `<gtest/gtest.h>` after `<filesystem>`, which is probably not the order the configured include categories want. The byte-order-mark assertions write concatenated literals such as `"\xEF\xBB\xBF" "abc"` on one line, and the formatter always splits those. The CLI, table-text, search, trim and support-page tests have the same kinds of drift, so I'll fix them together rather than leave the tree half formatted.

The obvious shortcut would be to merge those adjacent literals into one string to avoid the awkward splits. That would change meaning. In `"\xEF\xBB\xBF" "abc"`, the 'a', 'b' and 'c' are hex digits, so a joined `\xBFabc` escape would swallow them. The same holds for `"\xFF\xFE" "a\0..."` and `"\xC3\x84" "BC"`. The literals are separate on purpose, so I'll accept the formatter's line breaks. I'll keep the explicit lengths (10, 8, 4) on the `std::string` constructors, because the embedded NULs depend on them. I'll also make sure the trailing "lone surrogate" comment stays attached to its assertion. Reordering `<unistd.h>` and `<csignal>` should be harmless, since neither probably depends on the other.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes with the same expectations, and that a second formatter run leaves every file untouched.